The card simulator runs every decoded word once, in order. It ignores labels, jumps, loops and conditional branches, and it passes encoder and camera waits at once. A program that loops or branches therefore shows a timeline that is wrong. Tests cannot model a conveyor moving or a camera that is not ready.

I want the simulator to follow the program's real path and to report that path as an execution trace at card time. The encoder should turn at a speed a test sets. The camera's readiness should be settable, and the camera steps the card ran should be readable back, so that tests can check what actually ran and when.

Today the executor keeps a queue of decoded items and pops each one when the clock reaches its time. There is no program counter, so a jump word or a loop word is just another word in the stream. The header says the same thing: only the register wait on source 1 can hold, and every other wait passes. The trace query takes a flag that the binding collapses to a boolean with `words_only != 0`. It chooses between the full word list and the list without 0x50000000 and 0x57 words. None of this describes what the card actually ran.

The root of the problem is that the engine throws words away once they run, so it has nothing to jump back to. The engine side keeps the decoded program in a vector with a pc, a label map and a loop stack. It drops the front of the program only when no label is known, so memory stays bounded only while no label is known. In the public header, my part is to expose the results and the new inputs.

I'll widen the trace selector instead of adding a second trace API. Value 2 will mean the execution trace: words as run, at card time, with loops repeated, jumps taken and waits held, and no NOPs or 0x57 words. I'll name 0, 1 and 2 with constants so callers stop passing magic numbers. I'll keep the parameter name words_only for compatibility, even though it now reads oddly. The binding must pass the value through rather than booleanise it, or mode 2 would silently become mode 1. I need to check TraceCount and TraceGet in the engine to be sure they accept the wider value.

For the outside world I'll add a signed encoder speed in pulses per second of card time, so a negative value runs the conveyor backwards. I'll add a camera-ready setter whose default is ready. There will also be a camera record list read by count-and-get, following the pattern of the para and trace getters. Each record holds the card time of the 0x34 parameter word, the 0x31 and 0x32 codes before it, the word itself, and the two 16-bit lane values at the closing 0x51700000. I'll add a reserved field to pad the struct and leave room to grow. The getter returns 1 for a null out or an index that is not held, matching the existing convention.

The wait results also need a new code for a zero-time-out input test that fails. It latches a result but raises no alarm, so it should not be confused with a timeout. All four new functions go into CARDSIM_CONTROL_FUNCTIONS, or hosts that resolve functions by name won't find them.

Edge cases to watch:
- a jump to a label that has not yet arrived, which holds the executor until the label is decoded;
- an unknown label after the program has ended, which is passed over;
- a loop count of 0, which runs once;
- a loop close with no open loop;
- a program that jumps forever, which must still return from a mode-0 advance because of the per-call word cap.

Tests should pin down:
- mode 2 counts for a looped body, which should equal count times the body length;
- a conditional 0x51700000 branch taken on lane 1 after a failed test;
- an encoder wait released at the expected card time for a given speed;
- a camera that is never ready, which triggers the timeout alarm;
- camera records that carry the right x, y and lane values.